The player view interface has no way to show a spectrum. While a song plays, the window's spectrum analyser stays empty, and after stop or pause nothing resets it to its background. Views need to report whether their window has a spectrum, draw a frame of values, and clear it. That way the engine is only asked for spectrum data when something on screen will draw it.

The PlayerView interface covers the play/pause pair, position, channels, repeat, shuffle, mute and the rest, but nothing about the spectrum. On timer 1210 the controller has to decide whether to ask the engine for its 1,024 values, and only the view knows whether the window on screen (the main window, or the mini window in mini mode) has a spectrum. So I am adding three pure virtuals next to show_channels. The first is a const query, shows_spectrum. The second, show_spectrum, takes a fixed-extent std::span<float const, 1024>, so the size is part of the type and the view needs no length check. The third, clear_spectrum, resets the spectrum for stop and pause.

Each implementer has to override all three. That includes MainWindow, which in mini mode forwards to its mini window, and the recording view in the tests. The recording view reports has_spectrum, which defaults to true. When it draws it notes the first and last values. When it clears it notes "spectrum cleared". Tests should pin down that no frame is requested while has_spectrum is false. They should also check that a frame arrives with the stub engine's level, and that stop and pause clear the spectrum.